The game window gets only a single 32 x 32 icon. Window managers that want a smaller icon, such as a 16 x 16 one for the title bar or taskbar, have to scale it down, and it looks blurry. On X11 the window should offer several icon sizes so the window manager can pick the one that fits. Other window systems keep today's behaviour.

Today SetGameIcon gives the window one 32 x 32 icon, and AskForPlainFrame gets the X11 display and window from SDL_GetWindowWMInfo on its own. X11 can hold several icon sizes in one _NET_WM_ICON property, made of width, height and pixels for each size in turn. I want a plain icon description with width, height and ARGB pixels, alpha in the top byte, and a function that writes all the given sizes into that property with PropModeReplace. It uses format 32 and XA_CARDINAL. Xlib hands 32-bit properties over as longs, so each pixel goes into its own long, even where long is 64 bits. Packing uint32 values tightly would be wrong.

Both AskForPlainFrame and the icon code need the same display and window lookup, so I move it into a shared helper, X11WindowOf. On other systems the new function does nothing and marks its arguments unused. The header needs cstdint, initializer_list and vector. SetGameIcon's comment changes to mention the 16 x 16 size, and its body probably has to call OfferIconSizes; that still needs a look. A test should pin down how the property is laid out: the order of sizes, each header coming before its pixels, and the total length.